When a .curve file fails to load, the only message is "There is a problem with the .curve file". It does not say which file or what is wrong with it. Users cannot find or fix the bad file. The message should name the file and give the reason.

Today qCurve::Load returns a bare category string such as kFileProblem. The engine passes that string straight to the host, so in the ini-loading test the user sees only "There is a problem with the .curve file". That holds whether the file is a directory, a pipe, too large, or contains a line that does not parse. The cause is that Load reduces every failure to a fixed constant and throws away the path and the detail.

I keep the constant as a prefix, followed by the quoted path, a colon, and a specific reason such as "line 2 is not a number". Callers and tests that match on the category then still work through starts_with. I don't add a separate error code or out-parameter, because the optional string return is already the channel. The curve tests should check the prefix, quote and path for every failure kind, including directories and FIFOs, and should still expect nullopt on success. The engine test pins the exact full text for a non-numeric line 2.